The confidence interval reported for Fleiss' kappa is too narrow. It uses the standard error of Fleiss, Nee and Landis (1979), which only holds under the null hypothesis of no agreement. That error is right for the z test but wrong for an interval around a nonzero kappa. The interval should come from the standard error that Gwet's irrCAC computes (fleiss.kappa.raw with infinite population), and the reported SE should be that error. The z value should stay as irr's kappam.fleiss gives it. Then users who check against either package get the same numbers.

Today the Fleiss kappa figure carries a single standard error, and for the Fleiss (1971) diagnoses data it is 0.0243739321. That is the null-hypothesis error of Fleiss, Nee and Landis. It gives the published z of 17.65, which is correct. The same error also feeds the interval: the existing test expects Lower to be the estimate minus 1.959963985 times 0.0243739321. So the interval is built from a variance that assumes kappa is zero. For a kappa of .43 that understates the uncertainty by more than half. Gwet's irrCAC reports about 0.0542 for the same data.

I could take one of two routes. One is to keep a single SE and switch it wholesale to Gwet's. That would break z, which people compare against irr's kappam.fleiss and against the 17.65 in the literature. The other is to split the two roles. The interval and the reported SE come from Gwet's variance of the estimate. Z stays the estimate divided by the null error. I choose the split because each number then matches the package users most likely check it against. The figure's SE field then no longer equals Estimate / Z, and whatever displays or documents it may need a look so nobody assumes that relation.

For the edge cases, Gwet's kappa and SE should be computed on the complete codings, as for the Krippendorff example. There some units are probably incomplete, so the subject set must match the one behind the estimate. The upper bound must be capped at 1 because kappa cannot exceed it. Among my reference cases only the cac.raw4raters one, with kappa .64 and SE .186, actually reaches the cap. The lower bound I leave uncapped, since none of the cases reach -1. The anxiety data gives a negative kappa, so its lower bound and z are negative. That checks signs. I should also make sure a zero Gwet variance, for example under perfect agreement, does not produce NaN in the bounds. Whether that path already exists needs a look in the computation.

In the tests, the old SE and Lower expectations in the Fleiss (1971) test have to go, because they encode the null error. I keep the kappa, z and per-category checks there, and the comment notes the .0471 per-category null error. I add a table-driven test over four datasets: Fleiss 1971, the cac.raw4raters data, the anxiety ratings, and a new cac.raw.gender dataset from irrCAC. That last one has 15 subjects and 4 raters, with ratings a, b, c coded 1 to 3. Each row records the unrounded kappa and SE from irrCAC and the z from irr.

The test should check all five quantities for each case to 1e-9: estimate, SE, z, lower bound and upper bound. The bounds use the normal quantile 1.959963984540054, with the upper bound taken as the minimum of the naive bound and 1. The test needs std::min, so the file must include algorithm. Four datasets with different rater counts, signs and cap behaviour should pin the variance formula tightly enough that any slip in it shows up.